A script run as a script thread cannot recurse deeply. A recursive function that works when a script runs normally can bring down the whole process once the same script runs on its own thread. A function that never stops recursing does the same, so a script cannot catch the problem and recover. Script threads should handle recursion at least 20000 calls deep. Runaway recursion on a thread should end in an ordinary runtime exception that the script can catch and read, as it does elsewhere. A crash should not take the host process and every other thread down with it.

The thread tests now hold one case, VariableAccessDoesNotTakeTheRegistryLock, and it does all its own setup inline. It calls remember_main_thread, makes a mkdtemp directory, writes a script, starts it through qv_thread_start, and reads the value back with qv_thread_get_result. It also includes builtins/builtins.h, which it probably no longer needs. I want a second case about recursion, and repeating that setup would double the noise. So I'll move it into a ThreadState fixture. It gets a start helper that writes the script and returns the thread id, a result helper, and a path helper for files in the temp directory. TearDown removes the directory, so cleanup also happens when an assertion fails early. The old test only removed it at the very end. wait_for_file will take a plain string, since every caller goes through path.

The underlying problem is probably that a script thread runs on a native thread with the platform's default stack size. The interpreter evaluates script calls recursively on the C++ stack, so each script-level call uses real stack frames. The default thread stack is likely far smaller than the main thread's, so deep script recursion overflows it and the process dies with a signal instead of a script error. I still need to check how the thread is created in the threads code, and whether the interpreter already counts call depth.

I see two levers, and I want both. First, the thread needs a stack big enough for legitimate deep recursion, so it should be created with an explicit, larger stack size rather than the default. Second, the interpreter needs a call depth limit that raises a RuntimeErrorException with the message "Call depth limit reached: too many nested calls". That limit must trip well before the thread's stack runs out. A depth limit alone would have to be set low enough to fit the small default stack, which would break 20000-deep recursion. A bigger stack alone would only delay the crash for runaway code. Rewriting the evaluator to stop using the C++ stack would fix both, but that is far too large a change for this.

The edge cases follow from that. The limit has to sit above 20000, and with the largest realistic frame size it must still stay below what the stack can hold. If a build makes frames much bigger, the margin needs checking. The exception has to propagate through the nested calls cleanly, so the script's try/catch, and any state pushed per call, unwinds normally. ThreadSanitizer records whole call stacks and probably cannot cope with stacks this deep. So the new test detects TSAN through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skips with GTEST_SKIP rather than failing in that build.

The new test, DeepRecursionOnAScriptThread, runs one script on a thread that does both things. A depth function recursing to 20000 must return 20000. Then a forever function must be caught as ^RuntimeErrorException, and $e >> $msg supplies the text. The thread returns both parts joined, so the assertion is the exact string "20000, then Call depth limit reached: too many nested calls". That checks that deep recursion succeeds, that runaway recursion becomes a catchable exception, and that the message is right. If the process survives long enough to compare the result, that alone shows the thread did not crash.

The existing lock test keeps its behaviour. Its loop still runs while registry_lock is held, and it still expects 1999000. Only the way it sets up and cleans up, writes the script and reads the result changes, through the fixture and its helpers.